The "no local work lost" check wrongly flags a loss in one case. The user sends work up, then edits the record through a copy at another path that was in step with it, and that copy's folder later moves on. The edit superseded the work, so it should count as the user's own later change.

Today EditedAsCopyElsewhere only looks at what the program holds now. It walks view_.held.items for a path held as `uri`, other than the work's own path, and checks that the last file written there has the record's document bytes. Once the copy's folder moves and the record ends up held at a third path, nothing held as `uri` carries that edit, so the edit is not recognised. I need a fact that outlives the holding: whether each written file was a copy of the record at the moment it was written.

So the ledger should remember, per path, the record it was last in step with, via InStep. It drops that entry when the file is removed here, or when a pass ends with the path held as another record or not held at all. Wrote then stamps copyOf on the work from that entry.

The check then walks ledger.work instead of the held items. An edit counts when copyOf equals `uri` or its path is held as `uri` now. It must also not be gone, not be the work's own path, and have bytes equal to the record's document.

MarkInStep has to call HeldAfterPass, and the invariant's wording needs widening. Tests should pin three things. The moved-folder case passes. Deleting the file before the edit still breaks invariant 2. Holding the path as another record before the edit still breaks it too.